When a page fails to load and the retry notice counts down, the countdown keeps ticking every second even when the tab is out of view. That wakes the program for nothing and makes screen readers announce a tab nobody is looking at. The countdown should stand still while hidden and, on return, show the time left at once.

Today NetworkRetry starts m_countdown, a one-second QTimer driving showCountdown, whenever waitToRetry begins a wait, and nothing stops it while the view is hidden. The notice's accessible name changes each second regardless of visibility. I install an event filter on the view. On Show, while m_waiting, I call showCountdown and restart the timer, so the text is current immediately instead of up to a second stale. On Hide I stop the timer. In waitToRetry I start the countdown only if the view is visible, but still call showCountdown once so the text is set. m_retry itself keeps running regardless: only the display pauses, not the retry. The header needs the eventFilter override, and I note in the comment that the countdown runs only while in view.

The test hides the browser mid-wait, checks the accessible name stays unchanged across more than two seconds, then shows it and checks the name has changed at once and still reads as a countdown.